Image ownership in the runtime is done by hand. Tests and the background builder create images and must remember to destroy them on every path, including early exits. `Layout().Hintergrund` is a bare pointer, so nothing ties its lifetime to its owner. I want images freed automatically by whoever holds them. I also want a way to check in tests that freeing the scene background really releases the image and that nothing leaks.

Right now `rt::CreateImage` returns a raw `rt::Image`, and every caller pairs it with `rt::DestroyImage`. `BuildBackground` has to destroy `picture` by hand on the failure branch and again at the end. The text and PNG fixtures destroy their images in TearDown. `Layout().Hintergrund` is assigned raw and freed through `FreeHintergrund`. The settings test can only check that the pointer goes back to null. It cannot see whether the image was actually released, or whether a second `FreeHintergrund` call is harmless. I'll wrap images in an owning `rt::OwnedImage` type with `reset`, `get` and boolean test, and make `Hintergrund` one too. Everything else follows from that: callers switch to `.reset(rt::CreateImage(...))` and `ASSERT_TRUE` checks, and `.get()` is used where a raw pointer is compared.

A null check on the pointer cannot prove the release happened, so I'll add a live-image count in `ScreenState`. `CreateImage` increments it and `DestroyImage` decrements it, but not for null or the screen's own image. `rt::LiveImages()` exposes it. The settings test then records the count, sets a background, frees it, and checks the count is back where it started. It calls `FreeHintergrund` a second time and checks the count hasn't moved. Finally it leaves a background set, so AddressSanitizer's leak check confirms the owner frees it at the end of the run.